When a file is loaded with the libraries-only option and its compressed twin is allowed, the loader restricts the twin to the libraries as well. So a loose compressed twin is ignored even though the option is only meant to govern the named plain file. The twin should be searched everywhere, as in a normal load, and the tests should pin down this precedence.

Today, with the libraries-only switch set, a request for script.txt with twins allowed returns the library's SCRIPT.CMP, even though a loose script.cmp is logged. The switch is being applied to the twin lookup as well as to the plain name. The wanted rule is narrower: libraries-only keeps the plain file to the libraries and nothing more, so the loose twin should win, as it already does without the switch. I need to find where the loader passes that restriction into its twin search and stop it there, rather than adding a special case after the fact. The plain-file path under libraries-only must keep ignoring loose files.

The test should check several cases. script.txt with twins allowed and libraries-only gives the loose packed text. Without twins it gives "library plain". For map.txt, a library twin (Map.cmp) beats a loose plain map.txt when twins are allowed, and the loose plain file is returned when they are not. This checks that the twin takes priority across sources and that case is ignored in names. The existing check stays: a name of four characters or fewer, such as abcd, never has a twin.